The scoped-trace message in the merged-replay pixel test of CanvasFillRects is wrapped differently from how the same kind of statement is being wrapped in the other tests touched alongside it. It should follow that one layout, so the code reads the same throughout and a formatter pass gives no stray diffs.

In MergedReplayKeepsEveryPixel, SCOPED_TRACE builds its message on two lines, with the second line's stream operators lined up under the first `<<`. The Barcode2DDraw test that is being changed with it is moving to a different layout. There the break comes right after testing::Message(), and the continuation is indented one level. That layout probably matches what the project's formatter now produces. Leaving this test in the old layout means a formatter run would keep touching it, and that noise would get mixed into the real work on the fill batching.

This is whitespace only. The streamed pieces stay in the same order: zoom, then the target's Left, Top, Right and Bottom separated by commas. So the trace text printed on failure is unchanged. The loops over zoom and targets stay the same, and so does the EXPECT_TRUE that compares replay with and without merging. No new test is needed. The existing one should still build and pass as it did.